The strict "update line to its fields in wire order" helper is copied word for word into three places: the bot client, the captain client and the world code. The copies can drift, so one reader might quietly start accepting or ordering fields differently from the others. There should be one shared version next to the wire parsers, used by all three, with no change in behaviour.

Right now each caller has its own static helper: UpdateValues in the bot and captain code, and WorldUpdateFields in the world code. Each one calls WireParseUpdate in WIRE_STRICT mode. If the returned count is not WIRE_UPDATE_FIELDS it returns 0. Otherwise it packs id, kind, vx, vy, vz, engine, helm, trim, heading, x, y and z into a uint32_t array, casting each int32_t, and returns 1. The bodies are identical. The only differences are the names and the comments; the world one says "update or weapon line", although it only parses an update.

I'll move this into the wire module as WireUpdateValues and declare it in the header next to WireParseUpdate. Each caller then deletes its copy and calls the shared one. I'm not trying to make callers use WireUpdate directly, because their code indexes v[0], v[1] and so on, and rewriting that would be riskier. WorldPlayerUpdate sizes its array as v[12], not WIRE_UPDATE_FIELDS. That is probably fine, but I should check that the constant is 12. I'll leave WorldWeaponFields alone. A test should confirm that a valid line gives the fields in wire order, that negative values keep their two's-complement bits, and that a short or malformed line returns 0.